When a file that is not a CIS file is opened, one line can be megabytes long. The result list then takes seconds on every paint, on every width measurement and on every accessible-name query. The row should display only the beginning of such a line, marked as cut, so the list stays responsive. The full row text must remain available to code that needs it.

Today `data()` answers DisplayRole and AccessibleTextRole with `rowText()`. That reads the whole store line and turns tabs into ";". The view's `updateRowWidth()` measures that full string with `horizontalAdvance`. The accessible interface's Name text also calls `rowText()`. A line of millions of characters gets copied, converted and measured at every paint, which is the slowdown. I keep `rowText()` whole, because `itemText` and probably other callers depend on the exact text. I add a separate shown text that reads at most a fixed number of units through `readLine(line, text, limit)`. It compares `lineLength` against that limit and appends "…" only when the line is really longer. If the cut falls inside a surrogate pair, I drop the dangling high surrogate.

The display roles, the accessible Name and the width computation all switch to the shown text, so the scroll width follows what is drawn. The tests should cover these cases. A line of exactly the limit gets no ellipsis. A line one character longer gets one. A line of two million characters with no break is cut the same way. An emoji straddling the cut is dropped. Tabs still show as ";". The row width stays close to the shown text's advance, and `itemText` still returns the full line.